Romanian messages in the console code are written as raw code-page-437 escape bytes, such as the "not a number" note. They are unreadable and easy to get wrong when edited. The source should show the real text with its diacritics, while terminals still receive exactly the same CP437 bytes.

Today `kNotANumberNote` is a `constexpr std::string_view` whose letters ă and î are spelled as `\x85` and `\x8C`. The terminal output really is code page 437, so those bytes are correct. But nobody can proofread the sentence or add a diacritic without looking up a table. The same pattern recurs elsewhere, in dialog headings, the degree sign `\xf8` and the sign names. So I'd rather fix it with one shared mechanism than patch strings one by one. I'll use the textcore `_cp437` literal operator, which turns UTF-8 source text into CP437 at compile time. Converting at run time through `charset.h` would also work, but the note would no longer be a `constexpr string_view` with static storage.

Edge cases: the literal has to yield storage that lives for the whole program, and every character in the sentence has to exist in CP437. I still need to check how the operator reports a character it can't map. The mapping for ă must give 0x85 and î must give 0x8C, so that the output doesn't change. A test should pin down that the converted note equals the old escaped bytes exactly.